The dead-meters site test promises that the meters which answer record at their interval within 10 %, but it only checks the average over eight intervals. A live meter could record one interval far too late and the next far too early, and the test would still pass. I want every single interval of each live meter checked against the 2.5 s period. That way, any irregular recording caused by the dead or silent meters on the same bus shows up.

Right now, for meters M1 to M8, the test takes the span from seen[m][0] to seen[m][8], divides it by 8 and expects 2.5 s within 0.25 s. An average like that hides jitter. If a slow or dead meter on the shared bus holds up one pass, the next record can land early to catch up, and the mean stays on target. The header comment says live meters "record at their interval". What I want it to say, and what the test should enforce, is that they record at every interval. So I loop i from 1 to 8 and require each difference seen[m][i] − seen[m][i−1] to be 2.5 s within 0.25 s, which is the 10 % tolerance. This uses the same nine timestamps the old check did, so it needs no more samples than before.

The old if/else tied the no-value check to the same branch. Once the live-meter check is a loop with m in its condition, I make the other check independent: every record of a meter passes unless m is 9 or higher, in which case all lines after the first must be without values. Meters 1 to 8 were never held to the no-value check, and M0 was always exempt, so this is the same rule written more flatly. It is worth a look whether 0.25 s per interval is tight enough to be flaky on a loaded machine. The averaged check tolerated more spread, so if this proves fragile, the timing in the test setup probably needs checking rather than loosening the bound.